The includes in this source file are out of order: the views header sits among the top-level headers instead of in its own group. One statement in the key-press handler is also wrapped differently from the project's formatter style. Bring both in line so formatting checks pass and future diffs stay clean.

This is a formatting cleanup with no change in behaviour. "views/MKScroller.h" currently sits between "JournalState.h" and "NotificationCenter.h". Sorted alphabetically, it belongs after the "list/..." headers, so it should move to the end of the quoted block, just before the Qt angle-bracket includes. Moving it is safe because the file includes all the same headers as before. It is probably still worth a quick build to make sure no header relied on it being included earlier.

In PimScrollView::keyPressEvent, the declaration of `command` is wrapped after `Qt::AltModifier |` with a deep hanging indent. The formatter prefers breaking after the `=` and putting the whole modifiers expression on one continuation line. The logic stays the same: Control, Alt or Meta still count as a command, so printable text typed without them still triggers SystemBeep and is accepted. Tests need no change; running the formatter check over the file is enough.